In the bulk import sheet, pressing Tab inside the raw input editor types a tab character into the text instead of moving focus. Keyboard users get stuck in the editor and cannot reach the buttons or the category picker without the mouse. Tab, and Ctrl+Tab, should move focus forward to the next control. Shift+Tab, and Ctrl+Shift+Tab, should move it back to the category picker. None of these keys should put a tab into the text. A tab that is part of pasted text must still come through unchanged, because pasted feed lists can contain tabs.

The raw input editor is a QPlainTextEdit, and by default it takes Tab as text input. So Tab and Shift+Tab never reach the sheet's focus chain, and the user is trapped in the editor. The sheet declares importRequested and bannerRequested and already runs a parse timer, but I don't think anything intercepts keys on the editor today. Tab handling in QPlainTextEdit can be switched off with setTabChangesFocus. I'd rather install an event filter on the editor, with an eventFilter override on the sheet, so one place handles all four combinations explicitly. Ctrl+Tab is not handled the same way by every platform and widget, and I want the modifier variants to act just like the plain keys. The filter catches Key_Tab and Key_Backtab key presses whatever the modifiers, calls focusNextPrevChild in the right direction, and consumes the event so no character is inserted. Everything else passes through.

The filter acts only on Tab and Backtab key presses, so paste, which goes through insertFromMimeData, is not affected. A tab inside pasted text reaches the document untouched, and the parser still sees tabs in real pastes. Focus order matters too. With no parsed feed the Import button is disabled, so the next focusable control after the editor should be Cancel. The previous one should be the category picker. That order probably depends on how the sheet's layout or tab order is set up, and I need to check it.

The test shows the sheet and waits for it to be active, so the focus calls behave. Then for each key and modifier pair it focuses the editor, sends the key, and compares QApplication::focusWidget against cancelButton or categoryPicker. After that it checks the editor is still empty. Finally it puts text containing a tab on the clipboard, pastes it, and checks the text comes through exactly.